A copy of the data folder onto a nearly full disk is tested only for running out of bytes. A disk can also run out of entries for new files. When that happens late in the copy, for example when a database needs a journal, the user gets the engine's bare "unable to open database file". That is not the clear full-disk message other files get. The test disk needs a way to run out of file entries at a chosen step, so that case is covered and cleaned up.

The test's FullDisk helper mounts a tmpfs sized in bytes with "size=…,mode=0700". It can only fill that space with a filler file, or, when no real mount is possible, fall back to an RLIMIT_FSIZE write limit. So the copy test can starve the disk of room but never of inodes. The "pages short" rows could not reliably reach the late steps either, because the database journals need more room while being built than anything that comes after. To run out of entries exactly, I want a limitFiles(more) call. It reads statvfs, counts the used entries as f_files minus f_ffree, and remounts with nr_inodes set to that count plus `more`. That works only on a real mount, so it returns false otherwise.

The first mount should also set nr_inodes to a fixed maximum, through an options() helper, so the starting limit is known. free() then puts that maximum back after it removes the filler. Otherwise the next test on the same disk would inherit the squeezed limit. The remount keeps MS_NOSUID and MS_NODEV. One edge case: lowering nr_inodes below the count in use would probably fail the remount. The caller computes the limit from what a whole copy used minus a few, so it should stay above the count when the copy starts.

The test then asks for 1, 2, 3 and 30 files short. Each row should fail with an error, leave no database and no settings file behind, and read as a full disk. That last part depends on the disk-full check also treating f_favail == 0 as full.